The test support code doesn't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Long argument lists, such as the permission masks passed to QFile::setPermissions and fs::permissions, break at odd places, and include order drifts. The result is noisy diffs whenever someone runs the project formatter over a file they touch. We want the test helpers brought in line with the configured formatter output, with no change in behaviour, so that future edits show only real changes.

The InstallDir helper works fine. It creates two temporary roots and throws if either is invalid. It opens the install root's permissions to owner, group and others. It records both paths and restores XDG_CONFIG_DIRS in its destructor. Its small accessors build paths and read and write files in binary mode. Only the layout is at fault. Every definition puts its opening brace on its own line, and the one-line file() accessor is spread over four lines. The permission mask wraps so that ReadOther, WriteOther and ExeOther fall on the last two lines differently from how the formatter wants them.

The likely cause is that these files were written by hand before, or apart from, the current formatter settings. The same drift shows in the sibling test files: the TempDir and TestDatabase helpers, the ModalDriver and UiWorld UI helpers, and the sender fakes. They use Allman-style braces, flush `public:`/`private:` labels, and an include of support/appdir.h that is out of alphabetical order. So I'm reformatting the whole set in one pass rather than fixing only this file. Otherwise the next formatter run on any of them would mix reflow with real edits.

I'm choosing to run the formatter as configured rather than hand-tune each spot. The output is then reproducible, and a check can enforce it later. That means accepting its choices even where they read slightly worse. One case is the QMetaObject::invokeMethod calls, which now break after the opening parenthesis. Another is the string concatenation in UiWorld, where data::quoted(user) moves onto its own indented line. Tweaking those by hand would just be undone on the next run.

Nothing semantic may change. The permission flag sets must keep exactly the same members: owner, group and other read, write and execute for the install root. The TestDatabase mask must still carry only read and write bits and still pass the error_code. Moving the support/appdir.h include should be harmless, since each header ought to be self-contained, but it still needs a build to confirm it. No new test is needed. The existing suites passing unchanged, with a formatter dry run reporting no differences, are the evidence that this is purely a style change.